The CIS/TDHF step always recomputes the AO two-electron integrals directly, even when a conventional SCF has already left an integral file behind. For runs that follow such an SCF this repeats work that is already done. The step should read the integrals from that file when one is there, recompute them when IOp(16) asks for it or no file exists, and give the same energies and strengths either way. The tests should cover both routes, and the sources touched along the way should follow the project's current formatting.

Right now SSDiag sets a.Jk.Way to JkWay::Direct and never looks at the integral file. The plan is to read the /IBF/ record with xread when itqry(IRwIBF) reports at least intowp(30) words. If IOp(16) is zero and ibf(26) is positive, the step switches to JkWay::Stored and points a.Jk.Ibf at that record. Otherwise it stays direct. CISGrd copies a.Jk, so I have to force it back to Direct there. Its per-state AO matrices are recomputed, not taken from the file.

The real risk is in the stored contraction inside CISAX. It works in blocks, and its singlet/triplet split on the closed shell has to hold when a batch crosses a block edge or mixes kinds of vector. So the CISAX batch test grows to 1030 vectors, which crosses the stored route's block of 1024 matrices. It also runs a closed-shell case where each vector is, in turn, a singlet, a triplet or neither. The job tests get ciswatc and cisnh2c, which must match the direct results within the same tolerances. Their reference tables move into shared vectors so the two runs of each molecule cannot drift apart.

This test file, which checks CISAO against the pattern codes and the IBFRec path, has nothing to gain in behaviour from the work. What it needs is to match the reformatted sources. The pattern-code kernels CISAO1 and CISAO2 are now laid out to a longer line, with the list of `at(...)` offsets in `gen` rewrapped. Running the formatter over this file rewraps two spots. The std::max initializer list in `check` now starts on a fresh line. The `cases[]` table of pattern codes now packs two entries per line, and "255 as 0" stays alone at the end.

I am deliberately not hand-editing those spots or leaving the file unformatted. A mixed style across files that change together makes later diffs noisy. Letting the tool decide the layout keeps future reformatting from churning these lines again. The catch is that the packed table is a little harder to scan by eye, but every entry keeps its label string, so a failure still names the case.

Edge cases are about keeping the content identical. The table must still hold the same thirteen entries, in the same order, with the same integers, Quad and nperm values. Codes 2, 6.9, 8 and 255 must still map to their aliases, since the test relies on unknown or repeated codes falling back correctly. In `check`, the max still has to range over f against want1, fa against t.j minus a.k, and fb against t.j minus b.k, and the tolerance check against Tol stays the same. After formatting I will compare the token stream, or simply confirm that CISAO.PatternCodesStandForTheirIntegrals and the check-based tests pass as before. Nothing new needs pinning down in this file.